The windowed game cannot be told how to start up. There is no way to choose fullscreen or a window, and nothing the player sets is kept from one run to the next. There is also no place to keep screenshots. Players want the window to read and keep its settings in the per-user config folder, and to save screenshots under their data folder. That should hold even while a replay is playing back. They also want `--fullscreen` or `--windowed` on the command line to override the saved choice for a single run. Headless runs must behave exactly as before, so traces and replays stay reproducible.

Right now RunVandrel builds its backend in one of two ways. A headless run gets a HeadlessPlatform. A windowed run gets whatever window_factory() returns. Nothing sits between the window and RunPlatform. The only folder created is places.user_data, and only when the run is not playback. The comment says playback reads its file and keeps nothing. That rule makes sense for scores and replays. It does not fit once the window itself wants to keep settings and screenshots while a replay is playing in it.

My plan is to wrap the factory's window in a Frontend rather than teach each platform about settings. The Frontend gets the path of the settings file inside places.config, a screenshot folder inside places.user_data, and options.fullscreen. The options parser will store that value as -1 when neither flag is given, 1 for --fullscreen and 0 for --windowed, and it will reject the two together or either one twice. Keeping this in a wrapper means HeadlessPlatform never sees settings.ini, so a headless trace cannot change because of a user's preferences. I will say so in a comment where the backend is chosen. One alternative is to read settings in RunVandrel and pass plain values to the factory. But saving on change and taking screenshots are window concerns, so the wrapper is the better home.

The folder rules change as a result. places.user_data now has to be created unless the run is both playback and headless. That means windowed playback creates it too, because of screenshots. The warning will now mention screenshots alongside scores and replays. places.config is created only for windowed runs, with its own warning that settings cannot be kept. Both folders are created after run.Init() succeeds, so the window may start before its folders exist. Whether Frontend copes when the settings file or screenshot folder is missing still needs a look. A failed folder stays a warning and never a fatal error. I am also adding a warning after a replay is parsed, printed with the replay's path whenever ReplayWarning returns something non-empty, while the replay still plays. The includes get sorted at the same time.

Tests should pin down four things. A headless run, recording or playback, never reads or creates anything under places.config. Headless playback still writes nothing. A windowed playback creates the user data folder. Any non-empty ReplayWarning goes to stderr without stopping playback. On the options side, giving both flags, or one of them twice, fails with the message that --fullscreen and --windowed are given together or twice.